The main window doesn't show which of the five outputs is currently switched on, although channel 4's frames carry an output-state byte. The user wants five lamps, shown bold when active, with a localised tooltip giving each output's state and noting that its rule hasn't been read yet. They also need to follow the language switch like every other caption.

The language test walks every translated control and counts how many it checks. The comment and the QCOMPARE currently expect 54 captions (5 of which show a state), 26 picture-button hints, 9 fonts, 34 lists, 13 series and 6 dialog title and filter entries. Adding the output lamps brings in one more translated caption, probably a label or group title for the lamp row. So the total has to go from 54 + 26 + 9 + 34 + 13 + 6 to 55 + …, and the comment has to say 55 captions. Nothing else in that sum changes. The check that selections stay the same across the language switch is unchanged.

I'm raising the count instead of excluding the new caption, because the point of the test is that every visible string gets translated. The lamp tooltips themselves are dynamic and are covered by the readouts test. That test feeds a channel-4 frame with 0x15 at byte 30 and a channel-1 frame with 0x0A. Only outputs 1, 3 and 5 must come out bold, which shows that frames from other channels are ignored. The test also checks that each tooltip starts with the Polish state text.